On the root / with no registry snapshot file, the IOKit calls see only a bare root, so a scan finds no network interfaces or serial ports on the running machine. The registry there should describe the real machine's hardware, and snapshots should keep working unchanged.

Today the registry comes only from the root's snapshot file, read through the snapshot cache and turned into a Registry once per file version. A missing file gives a bare root. The header even says that another source is meant to plug in beside the snapshot. So on / without a snapshot, nothing from the live machine is ever described. I want a second source that builds the registry from sysfs through a RegistryBuilder. A snapshot still wins whenever one exists, because a prepared root exists to be used.

The live registry is built once per process, keyed on the sysfs folder. A scan walks the registry three times and has to see one machine in all three, and each build costs reads. It sits in Kept beside the snapshot registry, and VZFlushPlatformCaches drops both. In the header I rewrite the comment to describe both sources and the "registries" plural. Tests should pin down that a snapshot overrides the live tree, and that a flush rebuilds it.